When a Lua handler fails on every update, for example a game-screen update that reads a widget the screen does not have, each failure opens the same message boxes again, frame after frame, and the game cannot be used. The same failure should show its boxes only once. Later repeats should not vanish: they should go to standard error with a running count, and only now and then, so the log stays readable. A different failure must still show its own boxes. The Lua stack must stay balanced whether a failure is shown or not.

Today `CLua::OnError` calls `ShowBox` for the exception text under "Luabind Exception!" and for the Lua error message under "Lua Error!" every time it runs, then trims the stack with `lua_settop(state, mErrorIndex - 1)`. A handler that fails on every update therefore opens two boxes per frame. The particle tests even count on this, expecting two boxes per error per frame.

I'll key each failure on a hash of the exception text and the message, joined with a NUL, and keep a count per key in `mErrorsShown`. The key has to use both texts: the exception text is "lua runtime error" for both handlers in my test, so keying on it alone would merge unrelated failures. On the first sighting I show both boxes as before. On a repeat I print to standard error through `platform::PrintMessageBox` with " (shown once; N times in all)" appended, but only when the count is a power of two, so a long run logs at 2, 4, 8 and so on, not on every frame. The map needs a bound. Once it holds 1000 keys, new failures are not remembered and so show every time, which is better than growing the map without end. The stack trim must run before any early return, or suppressed failures would leave the stack unbalanced.

The particle tests change with this: the counts for raising and missing functions drop to one showing each, and the "loop" case drops from 4 boxes to 2. The new test calls a g_cursor handler nine times, then a different failure, then the first again. It expects exactly four boxes in order and six "times in all" lines, for counts 2, 4 and 8 of each text. The last call, the tenth of the handler, makes no line because 10 is not a power of two.